The station leaves its temporary snapshot files as visible "NAME.XXXXXX" files beside the CSV. Cleanup at start could mistake someone else's similarly named file for one of ours and delete it. Temporary files should instead be hidden and carry the program name and process id. Only leftovers from processes that are no longer running should be removed, and the end-to-end test should prove this.

The test currently plants "mwRARE.csv.Zz9Zz9" in the work folder. It runs the copied rtu-station and checks that the folder ends up holding only "mwRARE.csv" and "rtu-station". Under the new naming, a station's temporary file looks like ".mwRARE.csv.rtu-station-PID-" plus a six-letter suffix, and the station removes it at start only when that PID is not alive. The old planted name no longer matches, so it would just stay behind and break the comparison. The listing also skips hidden files, so a hidden temporary left by the station would go unnoticed. I add QDir::Hidden to the final entryList so those files count.

The planted leftover needs a PID that certainly belongs to no running process. A guessed large number might be in use or lie outside the valid range. The test's own PID is alive, and its file must be kept. So I fork a child that calls _exit at once, reap it with waitpid so it is not a zombie still answering kill, and use its PID. Reuse within the test is very unlikely. This needs sys/wait.h and unistd.h. The test then pins down two things: a dead process's leftover is removed, and the running station leaves no hidden temporary behind. Keeping a live process's file probably deserves its own test.